A stop signal sent to the program while it is busy is forgotten: every long run clears its cancel state at its start and end. Later work, such as the next lookup, then goes ahead as if no stop came. A stop signal should stay in force. A user's ordinary cancel should still reset between runs.

In LookupQuery::PlaceForm the run sets state_.Run.CancelFlag to false both when it starts loading rows and when it finishes. The same direct reset sits in the run loop's CommonEnd, in LongWork, in ReconnectAndEndRun, in the cleanup and merge tools, and elsewhere. A flag raised by a stop signal is wiped along with a user's cancel. I could guard each reset with its own check, but that repeats the same rule at a dozen sites and the next one would forget it. Instead I'll route every reset through one shared ClearCancelFlag(state). It should probably leave the flag set once a stop signal has arrived. The ReconnectAndEndRun header comment also needs rewording so it says the flag is set back but stays set after a stop signal.

A test should check two things. After a stop signal, a lookup run ends with CancelFlag still set. After a plain cancel, it ends cleared.